The segment input dialog gives its window and controls object names as inline string literals, such as "frmhdinput", "Memohd", "EditHMLEN" and "BitBtn1". GUI tests look these controls up by the same strings, so the names are spelled out in two places with nothing tying them together. A typo or rename on either side only shows up as a failed lookup when the tests run. I want the dialog and its tests to draw these names from one shared source. The object names themselves must stay exactly as they are.

Right now the SegmentInputDialog constructor hard-codes every object name: the dialog itself, the segments text edit, the length label, edit and UpDown, the check tool button, and the OK and Cancel buttons. The header repeats those strings in comments beside each member so readers can match them up. The GUI tests probably hard-code the same strings when they find these widgets. Nothing checks that the three copies agree. The save-count, feature-pattern and settings dialogs are getting the same treatment, so I want this dialog to follow that shape.

My plan is a small names header for this dialog, ui/segments/segment_input_dialog_names.h, holding the constants in a names::segment_input namespace. The .cpp pulls that namespace in with a using directive. Every Named, Button, ToolButton and setObjectName call then takes a constant, such as kSegmentsEdit, kLengthUpDown or kOkButton, in place of a literal. Generic names like kOkButton and kCancelButton show up in several dialogs. A namespace per dialog keeps them from clashing across files, and the tests can alias each namespace, for example `input`, to keep them apart. I will not wrap the constructor in some other lookup mechanism, because the Named helpers already take the name as an argument and only the argument needs to change.

The constant values must be byte-for-byte the old strings, because saved state or test lookups may depend on them. The header comments that duplicate the names go away and are replaced by one line pointing at the names header, so the names are not repeated there. The segment action GUI test needs to include the new header and look controls up through input:: constants. A test should pin down that findChild with each constant still finds the expected widget in the dialog.